The pixel rectangle type used for ruler marker hit areas, selection boxes and handles, and element bounds carries a "TPL" prefix. The prefix makes it look tied to the label component, but it is really a plain control-pixel rectangle. It should be named for what it is, consistently across the codebase and its tests.

Right now HorizontalMarkerHitRect and VerticalMarkerHitRect build and return a TPLRect. It is given left, top, right and bottom in control pixels. For the horizontal marker that is the x from MmToPixX, plus or minus kMarkerHalfHit, spanning kMarkerRow to kMarkerHitEnd. The vertical marker mirrors this using MmToPixY. Nothing in this type is specific to the label. It is a generic pixel rectangle. The TPL prefix suggests otherwise and sits awkwardly next to names like TPLSelection, which really are label concepts. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing and keep the misleading one around.

This is a pure rename, so behaviour must not change. Everything that uses the type has to be updated in the same step:
- the header declarations for the two hit-rect functions
- the TPLSelection fields Box, LineHandles and SideHandles
- the TPLLab marker members and their accessors
- selectionRegion and drawOutline
- the paint loops
- the tests that compare against literal rectangles, such as the {120, 10, 128, 19} and {10, 82, 19, 90} expectations

The existing tests should keep passing with only the type name changed. Any remaining references to the old name elsewhere in the project still need a look.